The sound-loading tests and the test helpers around them do not follow the project's formatting rules. Short loop and if bodies sit on their own lines, one-line helpers are spread over four lines, trailing comments use uneven spacing, and several table rows and calls run past the column limit. Running the formatter on these files produces a large diff, which buries real changes in review. The wanted outcome is that these test files match what the formatter produces, with no change at all to what any test checks.

Right now the wave-loading tests are formatted by hand. A single-statement body after an if or for goes on its own line with no braces, as in SamplesOf, Load and the loops that fill pcm, first and second. From8 is a one-expression function spread over four lines. Trailing comments use three spaces before the slashes in some places and two in others. A few lines are too long: the LIST chunk built in the data-chunk test, and the first, fifth and seventh entries of the slow-rate case table. The helper file with PutU32, Data, Riff and Pcm16, and the archive and binary-model tests, have the same problems.

This happens because the files were written without running the formatter. So whenever someone does run it on a file they are editing, every one of these lines changes too, and the real edit is hard to find among them. I want the files to be a fixed point of the formatter, so that later diffs show only the lines that actually changed.

I will run the formatter over the files rather than fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the files again. The tool's output also decides a few less obvious cases for me. In the stereo averaging test, the pairs table gets column-aligned padding. The first entry in the slow-rate case table breaks after the Riff argument and puts the reason string and sample count on a continuation line. A long entry in the model tests is split one field per line. The byte table in the single-object model test becomes oddly aligned, with each field comment squeezed next to its values. It still reads correctly, so I am leaving it as the tool prints it rather than fencing it off from formatting.

The main thing to watch is that only whitespace and line breaks move. No token, literal or comment text may change. I will check a few places where meaning depends on position. The comment on the rising pcm bytes has to stay attached to that loop. The "powers of two sum exactly" note has to stay on its EXPECT_EQ. The comment about the declared fmt size has to stay on the shortFmt assignment. In the corruption test, the dataEnd comment has to keep describing where the trailing "note" chunk begins. The loops that now fit on one line, such as the while that advances source and the flip loop in the random rounds, keep the same single statement as their body, so nothing moves into or out of a loop.

Beyond the wave tests, the same pass goes over the shared test helpers, the media archive tests and the binary model tests, so the test directory is consistent throughout. I am not touching production sources as part of this, though they probably deserve the same pass later. I also need to check that the formatter configuration the project uses is the one I am running, so the output matches what others will get.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes exactly as before, including the random corruption rounds. A second formatter run over the touched files should then report no changes.